Printing a full page through the colour pipeline is slower than it needs to be. Much of each line is plain white or solid colour, yet every pixel goes through the full quantising and diffusion work. The pipeline also clears whole working planes after every line, even though the next line overwrites them. Each ink's error-diffusion loop re-checks its direction at every pixel. I want the per-line cost cut down. The printed output must stay bit-for-bit identical in both scan directions, for every width, and when settings change between pages.

Today `Finish` runs the halftone step and then clears `ctx.rgb` for three planes and `ctx.ink` for `ctx.planes` planes, each over the full `ctx.capacity`. It does this on every line, whatever the actual width. `QuantiseChannel` takes `leftToRight` as a runtime bool. It builds an `ErrorRow` with a runtime `dir`, and every pixel pays for `kFix * plane[x]` plus the three error terms, the level thresholds, the table lookups and the spreads. It does all of this even when the pixel is exactly 0 or 255 and nothing arrives from neighbours.

I split the loop into a `QuantiseChannelDir<Dir>` template and keep `QuantiseChannel` as a thin dispatcher, so callers don't change. `ErrorRow` becomes `ErrorRow<Dir>` and gains `Quiet`, and `DiffusePlane` and `BitPacker` get the same treatment. A pixel whose incoming error sum is zero and whose value is 0 or 255 takes a short path: it calls `er.Quiet(x)`, which zeroes the carry, spreads zeros and pushes a zero remainder, and it leaves `plane[x]` alone. This only matches the full path if two things hold. First, quantising 0 or 255 with no error must give back that same stored value. Second, the error tables must give zero for zero error; the diffusion code notes that index 0 is all zero. I still need to confirm the first against the level branches, especially what the top level stores. Specialising on direction is cheaper than branching per pixel, and the compile-time `Dir` also lets `BitPacker` drop its width test and store its partial last byte in `Flush`.

Dropping the memsets assumes every stage writes every pixel in `[0, w)` of each plane the next stage reads. It also assumes nothing reads past `w`. I need to check that, especially when a line is narrower than the one before, since stale bytes beyond `w` would now stay put. The separation cache in the other code is keyed by RGB plus a valid bit, and it is emptied when the `SeparationSetup` changes. It has to be allocated before `SeparateCmykLine` dereferences `slots`.

Tests should compare output byte for byte against the old path. They should cover even and odd lines in both directions, and widths that aren't multiples of 8, including 1. They should include runs of pure white and solid ink next to mid-tones, so error flows into and out of quiet pixels. They should also cover a wide line followed by a narrow one, and a settings change in the middle of a job.